When a plane of a video frame cannot be written, the video encoder currently ignores the failure and still appends the frame to the output. The result is a broken stream with no error reported. The encoder should report failure for such a frame and append nothing. Callers such as the movie encoder should surface an error message that covers this case as well as a wrong picture size.

In EncodeFramePlanes, the per-plane lambda calls WritePlanePlanned into work->coded[index] and then adds the plane's sse plus lambda times its bit count to work->cost. The bool that WritePlanePlanned returns is thrown away. VideoEncoderEncode then always assembles the frame from all coded planes and appends it to *video. There is also a leftover `size_t start` that is only voided, which suggests someone meant to roll back on failure but never did. I'll add an `ok` flag to FrameWork that starts true and is ANDed with each plane's write result. The write call goes first in that expression, so it still runs for every plane.

I'll check the flag before AssembleVideoFrame and return false early, before anything reaches *video and before e->current flips or frames_coded is incremented. That way nothing needs to be trimmed afterwards, and the unused `start` can go. The header comment and the MovieEncode error text need widening to mention the new failure reason. A test should force a plane write to fail and check that VideoEncoderEncode returns false, that *video keeps its size, and that the frame count does not advance.